Today the code can describe a physical channel to a meter and turn channel error codes into text, but nothing can actually open and drive one. The logical channel worker needs one common channel interface over both a serial port and a TCP connection. It must cover connect, disconnect, parameter exchange and overlapped or synchronous reads and writes, with consistent error codes. Callers also need a way to get the right kind of channel from a description. Tests need the channel's delays to be replaceable so they don't really sleep.

Right now this file only carries the channel description and PCAErrorText, which maps codes to messages like "Нет соединения с оптической приставкой." There is no channel object behind those codes. The header gets the numeric error enum and the declaration of the abstract TPCACustom, so the implementation file has to supply the base behaviour. It also needs a factory that picks a concrete kind from TPCAParams::Kind(), so that callers never name TPCAComPort or TPCAEthernetTCP themselves.

I want the base class to do real work, not just declare pure virtuals. Reads and writes are identical across kinds except for the handle and a few timing hooks (ReadIntervalMs, WriteDeadlineMs). So BaseRead and BaseWrite live here, and the kinds only override what differs. Connect, Disconnect, GetParams and SetParams fail by default with pcaNotImplemented. CheckDevice returns pcaNoDevice as a code rather than -1, as the header contract says. IsSameChannel returns false and NeedReconnect returns true, which are the cautious defaults: an unknown kind always gets a fresh connection. Only CancelIO stays pure.

Transfers come in two modes. If the caller passes a TOverlapped, I start the transfer on it and return 0 straight away, and the caller waits, advances and collects the count itself. Without one, I lazily create the channel's own read or write block with OwnBlock. If the block doesn't come up valid, I treat it like a failed start and report pcaConnectionLost. The synchronous read converts the timeout: Infinite becomes -1 and anything else is clamped to INT32_MAX. On a timeout I call the kind's CancelIO, then also cancel and reset my own block, because I can't rely on what each kind's CancelIO does. That gives pcaReadError. A completed read of zero bytes means the peer closed the connection, and I report it as pcaServerNotFound instead of a successful empty read. Writes wait the fixed SyncWriteWaitMs and fail with pcaWriteError, cleaning up the same way. CancelOwnTransfers touches only the two owned blocks, since caller blocks are the caller's to cancel.

For delays I take a TSleeper in the constructor. An empty sleeper falls back to a process-wide default held in a function-local static. SetDefaultPCASleeper lets tests install a fake, and passing an empty one restores RealSleep, so a test can't leave the default null. Sleep itself guards against an empty sleeper anyway. ConnectEx handles event 0 or -1 as a plain synchronous Connect and copies lastError_ through errorRef when one is given. For any other event I only record the event and the reference and report pcaNotImplemented. The asynchronous path isn't wired up yet, and I'd rather return an honest failure than pretend.

The factory needs the COM-port and TCP headers included here, and both classes must have constructors taking TPCAParams. Unknown kinds return nullptr, so callers have to check for it. The header also needs the platform overlapped and sleep headers plus <memory>. I still need to check that lastError_, handle_ and the block members are declared there with sensible initial values.

Tests should pin down the following:
- ConnectEx with 0 and -1 calls Connect and fills errorRef, and other events leave pcaNotImplemented.
- Swapping the default sleeper reaches new channels, and resetting with an empty one goes back to the real sleep.
- A synchronous read that times out yields pcaReadError with readCount 0, and a zero-byte completion yields pcaServerNotFound.
- A read or write given a caller block returns 0 without waiting.
- CreatePCA returns the right kind for each description and nullptr for anything else.